Several source and test files do not match the project's formatting style. Some case labels share a line with their return or statement, while others sit on their own line. Some lines run past the column limit, and others are wrapped where they would fit on one line. The layout depends on who last touched the file, so formatting checks fail and diffs pick up whitespace noise. The wanted outcome is that these files read as if the project's formatter had been run over them, with no change in behaviour.

In the test harness header, the float overload of Full keeps its body and trailing comment on one line that is wider than the limit. The row pointer in Opaque is built in a single long expression, and the loop that finds the first bad pixel has an empty body split across two lines. FormatFromByte puts each case and its return on the same line. The other files show the same patterns: BytesPerPixel, FormatName and the ResampleWorld pair have one-line cases; there are overlong memcpy and ConvertSamples lines; and some signatures, such as ConvertRowAvx2 and SmartCopyWorld, are wrapped at different points from where the formatter would wrap them.

I am going to apply the formatter's output and make no hand edits. Hand edits would drift from the formatter again the next time it runs. The formatter puts each case label on its own line with the statement indented under it. It wraps long expressions after the assignment operator or the opening parenthesis, and it collapses an empty loop body to braces on one line. Some edits pull lines together rather than splitting them, for example the ConvertRowAvx2 signature and the initializer list in the footage test. That shows the formatter is following the configured column limit and is not just breaking long lines.

All of these edits change whitespace only. The switch in FormatFromByte keeps its mapping of b % 3 to the three pixel formats. The comparisons in Full, including the 1e-4f tolerance, stay as they are. The scan for badX still stops at the first pixel that is not full. No new test is needed. The existing tests should still pass unchanged, and running the formatter in check mode afterwards should report nothing.